The editor page has drifted from the project's formatting rules: several statements run past the configured line length and a few short ones are wrapped when they need not be. I want it brought back in line so a formatter run leaves it unchanged. There is also a real problem in the notes drag-to-scroll handling. It treats every event that reaches the notes viewport as a mouse event, even paints and resizes, before it checks the type. Only genuine mouse events should be read as mouse events. Dragging in the notes must still scroll the whole editor as it does now.

Most of this is layout. The long `makeButton` call for `openUrl`, the four `setText` calls in `Show_MetaData`, and the two `dialogs.message` calls in `open_urlClick` all go past the column limit the formatter enforces. The `remove` button is the opposite case: it is split over two lines but fits on one. I will let the formatter's choices stand. They change only where the lines break. Strings, arguments and call order stay exactly as they are, so the metadata labels and the Portuguese messages are unchanged.

The substantive part is in `eventFilter`. In the branch for `notes_->viewport()`, the code first runs `static_cast<QMouseEvent*>(event)` and binds the result to `mouse`, and only then switches on `event->type()`. A viewport receives many kinds of events, including paint, resize, enter/leave and wheel, and every one of them goes through that cast. The pointer is only dereferenced under `MouseButtonPress` and `MouseMove`, so nothing visibly breaks today. Still, a `static_cast` down to a type the object does not have is undefined in itself. A sanitizer with vptr checks can report it, and the next person who reads `mouse` in another case would read garbage.

The fix is to defer the cast until the switch has confirmed that this is a mouse event. The obvious alternative is to declare a local inside each case, but then each case needs its own braces to scope the declaration, and the cast and `globalPosition().y()` conversion get written twice. A `dynamic_cast` with a null check would also work, but it adds a runtime check to something the type switch already establishes. I will use a small lambda that captures `event` and returns the integer global y. Nothing is cast when it is defined, it is only called from the press and move cases, and both call sites stay one line each.

The drag logic itself does not change. A press sets `dragging_` and records `lastDragY_`. A move while dragging shifts the vertical scroll bar by the difference and updates `lastDragY_`. The truncation to `int` happens at the same point as before. Any cases further down the switch, probably the release that clears `dragging_`, still need a look to confirm they never read a mouse position without going through the same path. Events that match no case should keep falling through to whatever the function returns today.

Nothing else in the class needs to change for this. The header declaration of `eventFilter` and the filter's installation on the notes viewport stay as they are, and no new includes are needed because `QMouseEvent` is already in use here. The same formatting pass is probably being applied to the neighbouring sources as well.

A test should send a press and then a move to the notes viewport and check that the scroll area's vertical bar moves by the negated y delta. It should also check that a move sent without a prior press leaves the bar alone. Sending a resize or paint event to the viewport under a sanitizer build should produce no reports. For the formatting, the check is that the formatter leaves the file untouched and that the metadata labels and URL error messages still read the same.